Several lines in the display implementation run past the project's column limit. These include the attribute-byte computation in PutChar, the loop that widens a glyph row into four-colour pixels, and the BIOS mode value returned from PeekBios. The one-line constructor body is also out of step with the brace style used elsewhere. The sources should be brought in line with the project's formatter settings, together with the matching header and test helpers, so that automated format checks pass and future diffs stay readable. Behaviour must not change at all.

The display code works but does not match the formatter. The constructor puts its SetScreenMode(0) call on the same line as the initializer list. PutChar builds the text attribute byte from textFg_'s bit 16, textBg_ shifted into the high nibble, and the low four bits of textFg_, all in one long static_cast line. The graphics branch doubles each glyph bit into a two-bit colour-3 pixel inside a one-line for loop. PeekBios answers offset 0x49 with a nested ternary: mode 0 gives 3 or 1 depending on textColumns_, mode 1 gives 4, and otherwise 6. All of this sits on one line. These lines probably exceed the configured column limit, which is why the format check complains.

I'll rewrap rather than refactor. Pulling the attribute calculation or the mode lookup into helpers might read better, but that changes structure in a task that should be purely mechanical. It also risks subtle behaviour drift in bit arithmetic that tests depend on. The formatter's own output is the target, so I break after the assignment, put the loop body on its own line, and align the ternary's else arm under its question mark. Every expression stays token-for-token identical, so operator precedence and the casts are untouched.

The same pass applies to the header, which gets normalized trailing-comment spacing and an expanded SetLastPoint, and to the e2e helpers Ext and Run, whose signatures get rewrapped. No tests need to change. The existing display and end-to-end tests should pass unchanged, and the best check is that running the formatter over these files afterwards produces no further edits.